The viewer's password window hard-codes its "file seems to be corrupt" and "Invalid password" texts instead of taking them from the core's message table. Owner windows already use that table. These messages should come from the same source so the wording stays consistent and is kept in one place.

Right now ViewerPasswordfrm::showFields puts up a literal "The selected file seems to be corrupt" when info.tagComplete is false. refuse() shows a literal "Invalid password" after it deletes the extracted picture. The owner windows already turn core message-table texts into QStrings with coreText, but that helper is declared in a header meant for owner windows. So the viewer has no clean way to reach it, and it duplicated the wording instead. I am moving coreText into the shared UI header, beside kAppTitle. It becomes an inline function that decodes the UTF-8 text, and it is taken out of the owner-window source and header. That is better than making the viewer include owner-window internals.

The viewer then includes core/messages.h and uses msg::CorruptTag and msg::InvalidPassword. I still need to check that those constants exist, and that their text matches the old literals, or that any change in wording is intended. Every current caller of coreText has to pick up the shared header. A test should pin the exact text shown in both the corrupt-tag case and the refused-password case.